Every run of a Query rewrites its named-parameter SQL into positional form, even when a component runs the same text again and again with only new values. That repeated work should be avoided. A query whose text changes must still take the new text and demand its parameters.

Today Query::run calls bindNamedParams on text() every time. It collects the names and looks each one up in params_ after lowering it, because setParam stores keys in lower case. Components usually keep one text and only change values between runs, so the rewrite is wasted. I will remember the last text, its '?' form and its name list in new members beside params_, and redo the rewrite only when text() differs. I also lower the names once when I store them, so the lookup uses them as they are.

The cache is keyed on the full text rather than on a dirty flag set by clear or add. That way any way the text changes is caught, and I don't need to track every mutator. The values list is rebuilt on every run, so new values are always picked up. A missing value must still throw Error with the name. The test should run an insert twice with mixed-case names. Then it should change the text, check that a new unset :hos throws, and check that it counts correctly once :hos is set.